When a conversion's category is deleted while the conversion is still running, finishing it files the row under the root category. The task reports the root as well. But the settings saved with the row still name the deleted category, so the row and its stored settings disagree, and anything that reads the settings back sees a category that no longer exists. Finishing should leave the row, the task and its stored settings all naming the root. The tests should check the stored settings as well, so that this cannot drift again.

Today TAVTask copies FSettings->CategoryId into its own CategoryId field in the constructor, and keeps two more pieces of state beside it. The IsConverted flag and the Category pointer are both set by hand in fileFinished. TPersistentManager::FinishDbTask finishes the row, and when the category has gone it moves the task to the root. The existing test shows that the row's CategoryId and the task's CategoryId both become 1 in that case. Nothing checks the ConvertSettings column, and that column probably keeps the old id. The root cause is that the category id lives in two places, so the root fallback updates one copy and not the other.

I want one source of truth. CategoryId() will read straight from the settings, so setting the root there updates what the row stores with them. IsConverted() will be derived from whether the holding entry is a TConvertedNode. Holder() will be a pointer kept by TNodeObject, which is made a friend for that purpose. The end-of-run bookkeeping becomes a task method, FinishRun, which does the following:
- records the run's end (duration, source size, date);
- applies the root fallback to the settings;
- finishes the row.

This is simpler than patching FinishDbTask to also rewrite the settings XML, because that would leave the duplicated field in place.

fileFinished also decided where the task goes: it looked at the shown category, retired the task to the queue, and triggered shutdown. That decision belongs to the entry holding the task. So onComplete will raise an OnEnded callback that the holder installs, and the holder files the task from there. The callback is taken out with std::exchange before it is called, because the holder may move or re-own the task inside it. If FinishRun throws, the error is shown and the task stays where it is, with no filing. The shutdown-when-done check and the queue/history filing now have to live in the queue's handler; I still need to look at how it sets OnEnded.

The tests need updating:
- Calls to FinishDbTask become task->FinishRun().
- Field reads become CategoryId(), IsConverted() and Holder().
- The history-caption test can no longer set IsConverted by hand, so it places the task inside a TConvertedNode with CategoryId 2.
- The deleted-category test gains a check: parse the stored ConvertSettings with TConversionSettings::FromXml and expect CategoryId 1. That pins down that the row and its settings agree.
- The reload test should still see a loaded queue task held by the queue, not converted, and keeping category 4.